A preset file whose extension differs only in letter case from ".top" (for example "Lead.TOP") cannot be loaded in place. The exact extension check rejects it. Callers need a way to tell the loaders which format to assume, without renaming the file, so such files still open as .top documents.

Today SinglePreset::loadFile compares file.getFileExtension() to ".top" exactly, so ".TOP" gives notTopExtension. The fallback in CurrentPresetBuffer::loadFile goes through importLegacyPreset, which also picks its reader by the file's own extension with letter case counting. A "Lead.TOP" file therefore fails both paths and ends in "Error reading preset file". I want to keep the case-sensitive comparison, since the comment says ".TOP" is not a .top document. I don't want to loosen the check or copy the file to a renamed temporary. Instead I'll let the caller pass an optional formatExtension that stands in for the file's extension when it is not empty.

The parameter defaults to empty, so existing callers behave exactly as before. It has to be threaded through loadPresetFile, CurrentPresetBuffer::loadFile, SinglePreset::loadFile and importLegacyPreset, and each header comment needs updating. The display name still comes from getFileNameWithoutExtension. Tests should cover these cases:
- ".TOP" with formatExtension ".top" loads.
- ".TOP" without it still gives notTopExtension.
- An empty override falls back to the real extension.
- A ".top" override on a binary legacy file still reaches readBinaryTopFile, probably.